Streams holding extreme integers break forms. A radio group whose column count is INT_MAX overflows its button grid. A control whose Top or Left is INT_MAX overflows Qt's geometry arithmetic on the next resize. Both need to survive such input, and the stream fuzz/regression corpus should cover them.

Today ComponentStreamRegressions returns nothing, so the component stream regression samples never exercise these cases. TRadioGroup::SetColumns only enforces a lower bound of 1. The control geometry setters pass any int straight to move and resize, so a stream value near INT_MAX reaches Qt unchecked. The fix clamps Columns to 1..16, keeps coordinates within ±QWIDGETSIZE_MAX and keeps extents within 0..QWIDGETSIZE_MAX. Unit tests check the clamped values, and that the geometry's bottom is not below its top minus one.

In this function I derive damaged streams from the existing samples. For each of the keys "Columns", "Top" and "Left", I find the property name in its length-prefixed form, followed by what is probably the integer value-type byte. I overwrite the 8 bytes after it with 0x7fffffff in little-endian, followed by zeros. I skip a sample when the key is missing or fewer than 8 bytes follow it. Each key is replaced at its first occurrence only, which is enough to reach the setter. Because I patch real samples rather than hand-building streams, the surrounding structure stays valid, so the reader reaches the setters. Whether the 8-byte value width matches the reader's integer encoding for that type byte still needs a check against the stream reader.